The Windows OS layer cannot yet answer several questions that the module list and path normalisation work depends on. It cannot list the modules loaded in a process, check whether a file or directory exists, find the Windows, system and Program Files directories, or read string values from the registry. Please make the Windows backend support these, behaving the way the Win32 calls behave and returning their status codes, so the new path-macro logic has real data on Windows. It must also keep working on systems where the optional process libraries are missing.

Today the Windows backend covers process enumeration and drives. It binds the process-status library lazily in BindProcessStatus, looking up EnumProcesses and GetModuleFileNameExA. It binds toolhelp in BindToolhelp, pulling CreateToolhelp32Snapshot and Process32First/Next from kernel. Calls go through stored void* slots cast with As, and handles cross the interface as OsHandle integers via ToHandle and FromHandle. The Os interface now declares a set of new pure virtuals: module walking, file attributes, the Windows and system directories, shell special folders and registry access. Until I implement them, Win32Os is abstract and stops compiling.

I split the new calls by how they are reached. Module32First and Module32Next are toolhelp entry points, so I look them up in BindToolhelp next to Process32First/Next. Each wrapper returns false when binding fails or its slot is null. EnumProcessModules belongs to the process-status library, so BindProcessStatus looks it up alongside the other two. The interface comment says it should give 0 while that library cannot be loaded, and returning false when binding fails gives that. The file, directory, shell and registry calls are always present, so I call them directly and add shlobj.h for the shell declarations. Whether the build already links the shell and COM libraries needs a look. Going through the lazy lookup for these would only add empty slots.

The records must match the system's exactly. I add static_asserts that MODULEENTRY32 has the same size as TModuleEntry32 and that szExePath sits at the same offset, mirroring the existing checks for PROCESSENTRY32. TModuleEntry32 is declared as 548 bytes with 32-bit fields, so these checks tie the code to a 32-bit build. That matters in two places. EnumProcessModules takes a uint32_t array that I reinterpret as HMODULE*. The registry root kHkeyLocalMachine, 0x80000002, reaches HKEY through uintptr_t in a new ToKey helper. Both are only right when handles are 32 bits wide. Item-id lists travel as OsItemIdList integers, and ToIdList converts them back.

Several edge cases follow from the Win32 contracts. The out parameters of SHGetSpecialFolderLocation and RegOpenKeyExA are written only on success, so a caller's zero stays zero. ShellFolderPath relies on that when it checks `idList == 0`. I return the raw HRESULT and the raw LONG status, because callers compare against `< 0` and the kError constants. RegQueryValueExA needs care. If dataSize is null, I pass null for the size so the API only reports the type. Otherwise I copy the size in and back out, so kErrorMoreData carries the required length. The type is written only if the caller asked for it. EnumProcessModules reports bytesNeeded whenever the call goes through, even on failure. CoTaskMemFree must receive exactly the list that SHGetSpecialFolderLocation produced.

Besides the implementation, the header gains the override declarations and three slots: enumProcessModules_, module32First_ and module32Next_. Any fake Os used in tests probably needs the same overrides, or it stops compiling too. That is worth checking across the project.

Tests should pin down the pass-through behaviour. On success an opened key and an item-id list come back, and on failure the caller's values stay untouched. A too-small buffer returns kErrorMoreData with the needed size. A null size pointer is accepted. The module walk returns false rather than crashing when toolhelp cannot be bound. On the fake side, the location-source code should be exercised: its fallback from shell folder to directory call to registry, and rejecting a directory result that fills the whole buffer.